Loading and saving a record both store the record query text in the shared program state (s.SqlText), even though only the very next open uses it. Any other code can read or overwrite that value in between. The query should stay local to the load or save that builds it, so no global state carries it and nothing can change it mid-operation.

In LoadRecord and SaveRecord I assign recordSql() to s.SqlText, call closeRecord(), and then open s.RecordRecordset with s.SqlText. The text never needs to live past that one open. Keeping it in ProgramState makes the value shared across the program, and I would have to check that closeRecord() does not touch it. Other places do the same thing: the table browser, the dashboard, the module open and the pick list all write s.SqlText just before an open. I want to move all of these to locals, so the field can probably be dropped from ProgramState once nothing reads it.

The fix is small. I build a const QString sql from recordSql() before closeRecord() and pass it to open. The cursor and lock types stay the same, Dynamic/ReadOnly for the load and Dynamic/Optimistic for the save, as does the eof check that calls deletedByAnother. A test should confirm that loading and saving still open the right record. It should also confirm that a record deleted by someone else still takes the deletedByAnother path.